The tests share mutable program state across cases, and the helper that puts it back between tests is fragile. It takes a byte-for-byte snapshot of a hand-kept list of shell, viewer and timing variables at start-up and copies those bytes back. That list has to be maintained by hand, and it leaves out the texture, model and font state, so those can leak from one test to the next. I want every module's state returned to its own start values before each test. I also want the scripted platform table to be something a reader can check entry by entry.

Right now `resetProgramState` walks `programStart`. That is a vector of address and byte-string pairs, filled during static initialisation from a long `keep(...)` call that names every shell, viewer and frame-timing variable. Reset just copies those bytes back with `std::memcpy`. This has three problems. The snapshot is taken whenever this translation unit's dynamic initialisation happens to run, which is not ordered against other files. Copying raw bytes only works for trivially copyable objects. And any variable missing from the list keeps whatever the last test left behind. Texture set, model and font state are all missing.

The cleaner approach is to let each module own its start values and a way to restore them. The viewer is already being reshaped that way. Its variables live in one struct with default member initialisers. `resetViewerState` assigns a fresh instance, and the program-wide names become references to its fields. Given that, `resetProgramState` just calls the per-module resets: main loop, main window, viewer, HUD, texture set, model and font. That is why the header includes for model, texture set and font come in, and why `<cstring>` goes. I still need to look at whether any of those resets touches GL objects or only clears variables. I expect the latter, but a reset that deleted textures without a current context would be wrong.

While I am in this file, the `scriptedLayer` aggregate bothers me. It is a positional initialiser, so each lambda's meaning depends on matching `PlatformLayer`'s member order. Several entries use comma-operator and `&&` tricks such as `(scripted.displayUp = true)` inside a boolean. I will build the layer in a `makeScriptedLayer` function that assigns each member by name.

The repeated shapes get small helpers. `calledOn` records a step and checks the handle is live. `calledReleasing` records a step and ends the handle. `calledSetting` records a step and, unless the script fails it, sets a flag and returns true. `scriptedSwapBuffers` uses `calledOn` too. Then `scriptedLayer` becomes a const initialised from the function.

One subtle point is that `calledSetting` for `closeDisplay`, `restoreDisplayMode` and `hideCursor` only touches the flag when the step is not failed. Before, those three set their flag unconditionally after recording. If a test ever scripts one of those to fail, `displayUp`, `displayModeSwitched` or `cursorHidden` would now stay as it was. I should check that no test fails those steps, or decide that the new behaviour is the right model of a failing call. For `openDisplay` and `switchDisplayMode` the behaviour is unchanged: a failed step returns false and leaves the flag. `makeNoneCurrent` still releases the test GL context only on success. `takePointerMotion` still hands out and zeroes the pending pointer deltas.

For tests, the reset has to be proven by tests that depend on it. The main-loop test that steps through headings and walking speeds can call `resetViewerState` every frame and expect velocity, lean, distance and speed from a clean start. The window-opening failures, now including `setupRenderState` with real GL, should end with no `renderContext`, no `mainWindow`, no switched display mode, no hidden cursor and no misused handles. Those only hold if state does not leak between loop iterations and sessions. The existing call-sequence and message-box expectations should pass unchanged, which confirms the rebuilt layer still records the same steps in the same order.